Numeric options are converted to the library's types without being checked. A value such as `--border-value 1e300` silently becomes an out-of-range float. On 8-bit images, border values above 255 and negative flood-fill values wrap when cast to a byte. Each such input should fail with a clear message naming the option, not run with some other value.

Today `Args::real` parses a double and casts it to float with no check, so magnitudes beyond `std::numeric_limits<float>::max()` turn into infinity. The 8-bit paths vary. Threshold checks its own range. Flood fill checks the upper bound and wholeness but has no `< 0` test, so -5 passes. The fixed filters and blur have no check at all before `static_cast<uint8_t>`. I'll make `real` reject values whose absolute value exceeds float max, quoting the raw text. I'll also add a `byte` accessor that requires a whole number in 0..255. Written as `!(v >= 0 && v <= 255)`, the test also catches NaN. Putting the check in one place beats patching each caller with its own condition.

The callers then use `byte` only on the U8 branch and keep `real` on the F32 branch. Otherwise a 32-bit image with border value 300 would be rejected wrongly. Threshold's fallback for `--value` must default to the level byte. Tests should cover 1e300 on blur, 300 on sobel, and -5 on floodfill.